The password-batch cancellation test is flaky and can hang. It waits only for the waiting-prompt count before reading the first asked question, which may not have been announced yet. If any assertion fails, the batch is never cancelled and its future blocks forever. The test should be reliable and always end.

Right now the test starts run_batch on a separate task and then waits until env.prompts.waiting() reaches 1. After that it reads env.asked().at(0). The question is counted as waiting before it is announced, though, so at(0) can run against an empty list and throw. There is a second problem. If the ASSERT_TRUE or any later ASSERT fails, the test returns early without setting runtime_.cancel. The batch keeps blocking on its password question, and waiting on the future then hangs the whole run.

I'll change the eventually predicate so it needs both waiting() == 1 and asked().size() == 1 before the question is read. That ordering is probably fixed on the prompt side, so polling for both conditions is the simplest fix. For cancellation on every exit path, I'll use a small RAII guard that stores true into *runtime_.cancel when it is destroyed. It has to be declared after the future so it runs before the future's destructor. Adding a cancel call at each early return would not work, because ASSERT macros return on their own.